When a damaged estimate copy is opened and that copy belongs to another layout, the layout question asked before its level files are read gets recorded as something the open told about the damage. It should count as a question, not as a damage message.

In ActDamagedOpen I walk stepBoxes_. Each entry is text, a tab, then the answer. The 見積データ … の内容は変更されています box supplies the answer. Once "open dialog" has been seen, named is set, and every later box text other than the 見積データ box goes into told. A copy of an estimate of another layout asks its layout question before the level files are read. That has to come first, because いいえ reads all of them to convert them, and a damage found there refuses the open. So that box lands after the dialog and ends up in told. Anything that checks told for messages about the damage then wrongly sees an extra message.

I'll filter those texts with IsLayoutQuestion when collecting told. I prefer that to dropping boxes by position, because boxes can arrive in different orders. IsLayoutQuestion probably needs adding or checking elsewhere. I'll also expand the comment to say why the question is excluded. A test should open a damaged copy of another layout and check that told holds only the damage message.